Scripts in the player cannot yet reach action lists by a stable handle, and they cannot make HTTP requests. Extension and network script functions need a way to hold on to an action list for the life of the player. They also need the same handle back when the same list is passed again.

At present the player's control interface lets behaviours hold an extension-script behaviour and set the current script node, along with storing variables and reaching the physics simulation. There is no registry of action lists that scripts can refer to by number. The interface is getting a pure virtual registerActionList, so CPlayer has to implement it. The header comment asks for two things: the list is grabbed, and the same list keeps its handle. I use linear_search on RegisteredActionLists and return the existing index before grabbing. That way the reference count rises only once per distinct list. A null list gets -1 and nothing is stored.

Handles are plain array indices, and lists are never removed until the destructor. So indices stay valid, matching "held until the player ends". A map or a free-list would add nothing here. The destructor drops each entry and clears the array.

Tests should pin down three things: registering the same list twice gives the same handle, distinct lists get increasing handles, and null gives -1. I also include the handler header so that grab() compiles.